Loading a YAML model first builds a complete JSON document tree and then converts that tree into the model. This holds the whole model in memory twice. YAML models should load straight into the model, the way JSON text does, with the same result and the same error messages as today.

Today FromYamlText has YamlReader::Read fill an nlohmann::json document. It then hands that document to FromDocument and reports iName plus kTooLarge when that step returns nothing. For a large YAML file the intermediate tree probably costs as much as the model itself. The reader is being reworked to report values one at a time to a JsonTextEvents listener. It will keep only what an anchor or a merge may need again, and merged members will come after the mapping's own. So here I can make a JsonModel, wrap it in a JsonModelBuilder sized by iText.size(), pass the builder to the reader, and call Finish. The builder presumably also serves the JSON text path. I keep FromDocument for callers that already hold a document.

A read error returns nullptr with the reader's message. A failed Finish still gives the same kTooLarge text. On either failure the partly built model is dropped, which matches the reader's contract that what was reported is to be thrown away.

The reader tests now gather the events into a document. They should pin down that merges and aliases give the same result as JSON. That includes an alias used as a key and a merge into a mapping with many keys.